The block-matching denoiser code lives in its own `nl` namespace and spells every foundation name in full, such as `rk::kErrFftPlan` and `prim::fft::Plan`. The wider library uses one product namespace and a flat FFT vocabulary in `prim`. These helpers should move into that product namespace and use the same FFT and error names as everyone else. Behaviour must not change; the goal is consistency across the library.

Today this helpers file defines `makeHammingWindow2D`, `rampGains`, `AlignedFree`, `makeGroupPlans` and `addPatch` inside `namespace nl`. `makeGroupPlans` builds forward and inverse 3-D real/complex plans through `prim::fft::Plan::make` with `prim::fft::Kind`. It throws `rk::kErrFftPlan` when either plan is null. The FFT wrappers are being flattened to `prim::FftPlan`, `prim::FftKind`, `prim::FftBuffer` and `prim::realRowFloats`, and the test hooks are moving under `prim::hooks`. That means the old spellings will no longer resolve here. The callers in the denoiser and the matching base also stop qualifying with `nl::` and instead open `namespace qvenh`, so these definitions have to live there too or linking breaks.

I could keep `nl` as a nested namespace inside `qvenh`, but the callers call `makeGroupPlans` and `makeHammingWindow2D` unqualified, so a flat `qvenh` is simpler. Following the other files, I'll add `using namespace rk` right after opening the namespace. That lets error codes like `kErrFftPlan` drop the `rk::` prefix, and the foundation image types keep resolving. Because that directive sits inside `qvenh`, the plain `prim::` references will probably still be found the same way the other files find them. I'll check that no lookup becomes ambiguous, especially `IMG`, `GIMG` and `prim`. Nothing else should change: the plan dimensions, the throw value and the loop stay the same. The existing FFT tests, renamed to the new hooks, should still pass; a plan-failure test should still see `kErrFftPlan` thrown as an int.